The transport tests cannot make a thread pool's thread fail to start, so nothing checks what happens when the system has no thread to give. A pool or IO group could keep a broken thread, crash when it is destroyed, or fail to join. The test support needs a way to let a set number of thread starts succeed and then refuse the rest, so those paths get tested.

Today the test support header offers a wait policy over the platform's events, capture of the library's diagnostics, a gate, and polling. It has nothing that controls how pool threads start. The pool is moving to a `PoolThreadFactory` whose `start` returns a `std::thread` and which the `SingleTaskThreadPool` constructor accepts. That gives me a seam: a subclass that counts down an atomic budget and, once the budget is spent, throws what `std::thread` throws when pthread_create fails, which is `std::system_error` with EAGAIN in the generic category. Until then it defers to the base `start`. Throwing the real exception type is better than a custom one, because the pool's handling is then tested against what production actually sees.

The budget defaults to a very large number (1 << 30), so the factory behaves normally unless a test limits it. A counter of refusals lets tests assert exactly how many starts were refused. The budget is atomic because groups start threads from their own threads. The header now needs the pool's header and `<atomic>`, `<cerrno>` and `<system_error>`. Tests should pin down several things. `addThreads` throws, keeps only the threads that started, and still stops and joins them. A pool whose starts failed is destroyed without a crash. An IO group whose growth fails reports it in its diagnostics and goes on serving with the thread it has.